The lane helpers are about to carry the uniform disk's far-field series, evaluated W points at a time beside the closed forms. Today, testing whether any or every lane of a comparison holds, and filling a vector with one value, are written as element-by-element loops. They sit on the hot path, and the compiler may not reduce them to a single instruction on each width. There is also no way to ask for a vector's largest lane, which the series needs to decide how far to run for a batch. Each width must still give every point the scalar kernel's bits.

At present `any` and `all` return the bool directly in the scalar case. For vectors they loop over sizeof(M)/8 lanes and compare each with zero, and `broadcast` builds its result lane by lane from a zeroed vector. That is correct and portable, but whether it becomes one instruction depends on the optimiser. The far-field lanes kernel probably tests masks inside its series loop, so I want the x86 widths to map straight onto the hardware.

A comparison's result is all ones or all zeros per lane, so the sign bit alone decides. At 16 bytes I reinterpret the mask as __m128d and use `_mm_movemask_pd`, comparing against 0x3 for `all`. At 32 bytes I use `_mm256_movemask_pd` with 0xF. At 64 bytes I use `_mm512_test_epi64_mask` of the mask with itself, where every lane set means 0xFF. Each case is guarded by `__SSE2__`, `__AVX__` or `__AVX512F__`, and any other target falls through to the existing loop. `broadcast` gets the matching `set1_pd` intrinsics in the same way. The reliance on sign bits only holds for true comparison masks. A lane that is nonzero but has a clear sign bit would count as true in the loop and false in the movemask path, so I note in a comment that these helpers are meant for comparison results. I also need to check that the intrinsics header is included wherever these branches compile.

For choosing a batch's loop length I add a helper that returns the largest lane. For a scalar it is the value itself; otherwise it is a plain reduction using `v[i] > m`. A NaN would make the answer depend on lane order, so I state that the input holds no NaN. Callers should pass quantities that are already finite, such as q or w for valid points. I keep this helper as a loop, since it runs once per batch rather than once per term.

Elsewhere, the kernel table gains a far-field entry per width, so `lane_kernels_of` and the `LaneKernels` struct change together. Tests should pin that every path, from scalar and baseline through AVX2 and AVX-512, reproduces the scalar `far_from_source` bits on points that `witt_mao_route` sends to the far field. They should include light curves along which K and J change from point to point, so lanes in one batch need different loop lengths. The tests should also cover tails where n is not a multiple of W, and masks where only some lanes hold.